When the CLI tests a card and the run stops at its first error, it can end almost immediately. The tool then wrongly reports "the test could not be started" and treats it as a failure. A run that began and ended quickly should be handled as a normal finished run.

Right now TestCard calls StartTest and then checks TestControl.stopRequested to decide whether the test started. That flag cannot tell a run that was refused apart from one that was accepted and then stopped itself, for example one that stops at its first error and has already ended by the time StartTest returns. The console port already watches the start/stop button caption. A caption of "Start" marks runFinished_. When Start accepts a run, it sets the caption to "Stop", and that is the real sign of acceptance.

So I record that moment in ConsolePort::SetControlText as runStarted_ and expose it through RunStarted(). I also widen ResetRunFinished into ResetRun so that both flags clear before each card. TestCard then checks !port.RunStarted(). The flag stays set even after the run's thread finishes, so a run that ended fast still counts as started. Tests should cover two cases: a stop-on-first-error run that ends instantly is not reported as unstarted, and a second slot does not inherit the first slot's flag.